Today a case can't record a claim made on a chosen day. There is no way to say whether the history runs as one continuous transaction or splits into separate ones at marked rows. There are also no fields for the claim day, the day the claimant knew the claim could be made, and the day of a demand for payment (催告). These choices and dates need to be stored with the case and its history rows in the database tables, and in case files, so they survive saving and loading.

The table definitions in this file describe the case table, SinseiT13Def, and the history table, SinseiT32Def. The case table ends at KABARAI_HOUTEI, and the history table ends at RIRITSU. The model now carries BUNDAN, SEIKYU_DAY, SITTA_DAY and SAIKOKU_DAY on CaseAttributes, and KUGIRI on each T_RIREKI_REC. The tables need matching columns, or the values can't be stored. I follow KABARAI_HOUTEI's pattern and append the new fields at the end of each table definition: BUNDAN as a SmallInt, the three days as Date, and KUGIRI as a SmallInt on the history table. The primary keys stay as they are.

Tables made before this version lack these columns. The case-row writer handles that with setAddedColumn: a zero value is skipped when the column is missing, and any other value is handed to the table. The reader uses addedColumn to read a missing column as 0. The history-row code for KUGIRI probably needs the same guard, and that still needs a look. Tests should pin down three things. First, a table created from the new definition round-trips the flags and days. Second, an old table without these columns reads them as 0. Third, writing zeros to an old table is accepted.